The test fixture that builds a fresh repository (users alice and bob, the course folders) only works as an embedded SQLite repository in a folder. Tests need the same ready-made repository on a PostgreSQL server. That way the tool's check-out, grayscale, check-in and index run can be exercised against a team repository, not just a local one.

Today the TestRepository constructor takes a folder, stores it in `folder`, and builds the store from "sqlite:" plus that path. It then adds alice and bob and opens an admin session under the given name. None of that setup depends on SQLite beyond the location string. So I want a second constructor that takes a full server location such as "postgresql:CONNINFO" and does all the seeding. The folder constructor then delegates to it with the sqlite string and fills in `folder` afterwards. This keeps one copy of the user and session setup. The struct also gets a `location` member holding the store location, and `folder` stays empty for a server.

Each constructor needs a distinct parameter type, path versus string, so a string argument with a name picks the server form. The header declaration and its comment must say that the connecting role becomes the administrator. `importFiles` probably still assumes a folder and needs a look. A PostgreSQL test should seed the course, run the tool with --repository and a password file, and then check three things: the index output, a 1.1 version by alice, and that no lock is left. It should skip when no private server is available.